The PadAction enumerators use snake_case (quit, focus_up, confirm_release, …), while other enum values in the project are written in PascalCase, for example Quality::Medium, MaskMode::Draw and DrawMode::Normal. The inconsistency makes the gamepad code look out of place and invites mixed styles in new code. Rename the gamepad action values to PascalCase (Quit, FocusUp, FocusDown, FocusLeft, FocusRight, Confirm, ConfirmRelease, Back, Pause) everywhere they are declared, produced, handled and tested. Gamepad behaviour must not change at all: the same edges produce the same actions in the same order.

Today PadAction is an enum class of uint8_t whose values are lowercase with underscores. The header comments explain four of them: confirm is "a pressed", confirm_release is the pointer release, back is "b pressed", and pause is start released while back was not held. pad_actions emits these values. act_on switches over them, and only quit has an effect there. The gamepad tests build expected vectors from them, often through the alias A. Nearby code compares against values like Quality::Medium and MaskMode::Draw, so the gamepad enum is the odd one out.

I am doing a pure rename. I will not reorder the enumerators, change their underlying type, or touch the logic in pad_actions. The quit check that runs when start and back are both held, the press and release edges for a, and the pause-on-start-release rule all stay exactly as they are. I keep the declaration order (Quit first, then FocusUp through FocusRight, Confirm, ConfirmRelease, Back, Pause), so the numeric values do not move either. That matters in case anything stores or compares them as integers; I probably need a quick search to confirm nothing does. The trailing comments stay, realigned to the shorter names.

Every use has to change together, or the build breaks. That covers the enum in the header, each push_back in pad_actions, every case label in act_on's switch, and every expected value in the gamepad tests. The switch in act_on lists every enumerator. Keeping it exhaustive after the rename means any use I miss shows up as a compile error rather than a silent fallthrough. I should also search the rest of the project for PadAction:: in places like the input loop or the stage.

The tests need no new logic, only the new spellings. The edge table in PadActions.EdgesInTheirOrder still pins down several cases:
- direction presses come out in order up, down, left, right;
- a held direction does not repeat;
- pause waits for start's release;
- holding back suppresses pause;
- start plus back gives Quit even with a pressed.

The unplugged-pad test and the two-pads test check a related rule. A single ConfirmRelease arrives only when every pad has let go of a. If all of these pass unchanged apart from the names, the rename has kept the behaviour.